When the selected holder changes, the window looks up the current holder id several times: once to choose between clearing and loading the fields, and again for the contract and for the dependents and notes panels. All of these should work from one reading, so the fields, dependents and notes always refer to the same holder.

Today onCurrentHolderChanged calls currentId() in four places. It calls it in the test that picks emptyFields() or CarregaCampos(), in the ternary that fetches "contrato", and in both m_dependents->setHolder and m_notes->setHolder. It also reads m_grid->currentIndex().row() every time, even when the id is 0 and the row goes unused. Loading the fields probably leaves the selection alone, but nothing in this function guarantees that. Repeated calls also hide the intent that one holder drives everything. I will read the id once into a local and use it everywhere. I will only look up the row inside the branch where a holder exists.

Edge cases stay as they are. With id 0 the fields are emptied, the contract is an empty QString, and both panels get 0. showCounter() still runs last. A test should check that both panels receive the same id. It should also check that with no holder selected the notes get an empty contract.